In the grid, the parameter column shows only the instruction's icon, and its tooltip gives the instruction name followed by the raw parameter. A learner cannot see what a row actually does without decoding that parameter. The grid should be able to show the parameter in readable words beside the icon, and the tooltip should use the same wording. The printout should match too.

Today the model's tooltip for the parameter column joins the catalogue entry's name with the raw text in riga(r).parametro, separated by a space. The model also has no way to hand the delegate a readable description. A helper, paroleRiga, will turn a row into words, with a short form and a complete form. I'll expose the short form through a new RuoloParole role and return an empty QString for every column except ColParametro. That way the icon delegate can draw it beside the icon when the view is widened, and the printout can use the same text. The tooltip switches to the complete form and uses "name: words" in place of the raw parameter.

The tooltip keeps its row check against numIstruzioni, so empty rows still get nothing. RuoloParole has no row guard of its own, so probably paroleRiga has to return empty for rows without an instruction, and I need to check that. When the words are empty the tooltip shows just the name. The delegate has to handle the narrow case where the icon fills the cell. A PDF test should check that each row's short words appear after its instruction name.